On Linux desktops the client's windows are not matched to the installed desktop entry. The taskbar and window switcher show a generic icon instead of the program's red shield mark. Every window should carry the program's identity and icon from start-up, so it groups and looks right in the shell.

RunClient creates the QApplication and goes straight on to ReportFirstWindowShown and the locale handling. It never tells Qt which desktop entry the process belongs to, and it sets no application-wide window icon. So Wayland and X11 shells cannot link our windows to the installed entry, and they fall back to a placeholder. The header logo already paints the red shield with a white V. It is becoming a shared PaintProgramMark in programmark.h, so the same drawing can also be the window icon through ProgramIcon. That keeps one source for the mark, with no separate bitmap that could drift from the logo.

I set both right after the QApplication exists and before any window appears. Otherwise the first window could map without them. kDesktopId has to match the installed .desktop file name without the suffix, so I should check that against the packaging. A screenshot run with --quit-after-login gives a main.png to check the main window visually. Whether the icon shows in the shell still needs a manual look under a real desktop.